The end-to-end help-popup test claims that Enter and other keys leave the popup open, but under Wine the real keys it sends do not reach a dialog that has no controls. That check proves nothing, so the key behaviour is not really covered. It should be covered in-process instead, where the keys actually pass through the overlay's dialog loop. The in-process panel tests also need tidying. Two of them repeat the same pick and swatch checks, and they read the panel's internal colour state rather than what the window draws and what the edits hold.

The in-process panel tests have two overlapping cases. `PicksFollowThePointerTheSliderAndTheEdits` drives presses, drags, Reset, the shade slider and typed values. It reads the picked colour through `BaseColour()`, which builds an RGB from `program.panelState`, and it reads the three edits through `Edits()`. `PaintingOutlastsTheDrawingObjectTableAndStillDrawsEverything` presses at (330, 200) and forces 5000 repaints. It then sets the slider to 75 by hand with `TBM_SETPOS` and `WM_VSCROLL`, and checks the swatch against `ShadeColour` of the state's colour, the marker bars, both skins, the label ink, `GdiReleaseFailures` and `NestedPaintSessionCount`. The swatch and marker checks after the soak only repeat what the picks test already does more thoroughly.

I'll merge the two into one test. It runs the soak first, then checks that the skins and labels still draw, then runs the full pick, slider and typed-colour sequence on the same window. The release-failure and nested-paint counts are compared at the very end, after everything. That way one baseline covers both the soak and every later paint, and the window proven to have survived 75,000 objects is the one shown to draw every pick correctly. I'll drop the hand-rolled slider move and the marker-bar loop from the soak part, because `Slide` and `MarkerAt` already cover those.

I also want the assertions to look at what a user sees, not at `panelState`. The base colour for the shade checks can come from the swatch pixel at (80, 150) right after the pick. The per-step check that compared `BaseColour()` with the expected colour goes away, since the swatch pixel and `MarkerAt` already pin the same thing. The claim that the base colour does not change while shading also goes, because it was only visible through internal state. `Edits()` becomes a small `Text(HWND)` helper, with the three values joined at the call site. Reset is only a one-line `SendMessageW`, so it becomes a local lambda. The `SCOPED_TRACE` is replaced by putting the press point into the failure messages.

For the overlay, the end-to-end run sent Return, "a" and space with xdotool and expected the popup to stay open. Under Wine those keys never reach a control-less dialog, so the check is removed from that test and its name and comment are adjusted. In `HelpOverlayIsTranslucentAndReleasesWhatItsPaintsMake`, the watcher thread already finds the overlay, so it can post `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` and 'A'. Posting rather than sending matters here: the messages then go through the dialog's own loop, which is where Enter would be turned into a default-button command. The key-up lParam sets the previous-state and transition bits (0xC0000001) so it looks like a real release. The thread waits 300 ms, records whether the overlay is still visible, and only then closes it with `SC_CLOSE`.

One edge case is that the result is written on the watcher thread. So `stayedOpen` starts false, is set before the close, and is checked only after `join`. This happens in each of the three openings, so a key that closed the overlay would show up on the first one.

Alongside this, the end-to-end helpers can be slimmed down. The second-copy check can use a generic `WaitForWindow` and a plain `WaitForExit`, instead of the shown-window flags that `WaitForExit` currently threads through. That is background work, though. The tests here should pin down three things: repaints neither leak drawing objects nor nest, every pick still draws correctly after the soak, and Enter and other keys leave the overlay open.